The open-file dialog lets the user pick only one file. Some commands need to open several files at once, such as a batch of KRV database files, and today the user has to repeat the dialog for each file. Callers should be able to ask for a multiple choice and get every chosen path back, in the order the user picked them. Existing single-file callers must keep working unchanged. This should hold both with the test hook and with the real Qt dialog.

Right now chooseFile keeps a single QString. The hook path takes FileDialogAnswer::path. The real dialog is set to ExistingFile or AnyFile and uses only the first entry of selectedFiles(). The hook answer has no way to carry more than one path, and FileDialogOptions has no way to ask for more than one or to return them. I'll make the chosen value a QStringList internally. It is several only for OpenFile with multiSelect set. In that case the real dialog uses ExistingFiles and returns all of selectedFiles(). The hook appends `more` after `path`, and only when `path` is non-empty, so an empty path still cancels. When the real dialog is driven by a scripted answer, I can't select several files directly. Instead I type them into the name field as a space-separated list of quoted names. Folder and save keep using the first entry. fileNames mirrors fileName for save, so callers can always read it.

The test needs to check, for both the hook and the real dialog, that the order c, a, b comes back as given and not sorted. It should also check that fileName is the first of them. Without multiSelect, extra answers must be ignored, leaving only one file.